The protocol-header entry test, the one that checks the OK button writes the thirteen fields into the default file, opens the entry dialog three times in one function and sets up a fresh scripted dialog actor each time. All three actors stay alive until the test ends, so when the second or third dialog opens, an earlier actor may still be listening and act on it. The test should guarantee that each opening is driven only by the actor meant for it. The step from the import tab back to the event tab also needs a short note saying what it checks.

Today the test declares `actor`, `again` and `third` one after another in the same scope. Each is a `ModalDialogActor<TMessProtokollEingabe>` with a lambda that reads the page, may fill fields or switch tabs, and then clicks OK or Cancel. Nothing ends the life of the first actor before `f.services.EnterProtocolData()` is called again, so during the second and third openings two or three actors exist at once. I still need to check exactly how the actor hooks the modal dialog. Probably it reacts to any dialog of that type that appears while it is alive. If so, the first actor's lambda, the one that fills everything and clicks OK, could run against the second opening. That would overwrite `openedOn`, write the header again, and make the page assertions depend on which actor wins.

The fix that matches how the actor is meant to be used is to give each actor its own block. Each block holds the actor's construction and the `EnterProtocolData()` call it drives, and for the first actor also the `actor.opened()` check, which has to run while the actor still exists. The assertions on `openedOn`, `shownEvent`, `statusInfo`, `lastPindex` and the stored file then run after the block closes, once the actor is gone. The other option, one actor with a counter that switches behaviour per opening, would cram three scenarios into one lambda and hide which step failed. Scoping keeps the three steps readable and separate.

Edge cases: all captured variables (`openedOn`, `shownEvent`, `f`) are declared outside the blocks, so capturing them by reference stays valid after each actor ends. The first actor's destructor, if it checks anything, now runs before the stored-file assertions instead of at the end of the test. That is fine as long as the dialog has already closed, and it has by the time `EnterProtocolData()` returns. The saving path in `MainWindowServices::EnterProtocolData` now goes through `SaveDefaultDataNow()`, and the stored-file checks already cover it.

The test should keep pinning the page sequence. The first opening is on `kEventTab` with "Old event" shown and `statusInfo` raised by one. After closing on `kPATab`, the next opening is on `kPATab`, and `lastPindex` is `kImportTab`. After closing on the import tab, the next opening is on `kEventTab`, and the new comment states this.